When the target file is read-only, committing a rewrite can still leave it writable. The read-only case retries the swap after clearing the attribute. If that retry stops half-way (error 1177: the old content sits under the backup name, the new content under the temporary name, and the target's name is free), the attribute is restored before anything is back under the target's name. Whichever content is then moved back stays writable. The file under the target's name should always be one of the two contents and, if it was read-only before, it should still be read-only afterwards.

Today ReplaceWithRetry calls ops.Replace. On access_denied with a read-only target, it clears the attribute, calls Replace again, and unconditionally calls SetAttributes on the target. The recovery from unable_to_move_replacement_2 happens only afterwards, in Commit, which moves the backup back to the target or, failing that, the temporary. On the retry path that ordering is wrong. When the second Replace stops half-way, the target's name is empty, so the SetAttributes call has nothing to act on and its result is ignored. Commit then moves the old file back, but that file had its read-only bit cleared just before, so the target ends up writable. The new content would not carry the bit either.

I want the half-way recovery to sit right next to each Replace call. A small Swap helper does the Replace and, on 1177, moves the backup back, or else the temporary. It returns 1177 when the old content is restored, and success when the new content takes the name. ReplaceWithRetry uses Swap for both attempts, so the name is filled again before the attributes are restored. Keeping the recovery in Commit and reordering there would split the read-only handling across two functions. Commit then only checks for success. Its outcomes stay the same: old content restored means failure and the temporary gets deleted if it still exists, and the new content moved in means success and the backup is removed unless it is kept. If both moves fail, rc stays 1177 and the target's name is empty, same as before.

Tests should use a fake IFileOperations where the target is read-only, the first Replace returns access_denied, and the second returns 1177. One case checks that the old content is back under the target's name, that it is read-only, and that Commit returns false. Another makes the backup move fail and checks that the new content is in place, read-only, with Commit returning true. A third checks that a first-attempt 1177 without read-only still recovers as before.